The mapping types (trigger, snapshot, mapping) and the trigger-index helpers sit inside MidiLearnEngine, together with text parsing and formatting. Code that only stores or compares mappings has to depend on the whole engine. Move these into their own homes that callers can use without the engine, with unchanged behaviour.

MidiLearnEngine's header currently defines Trigger, Snapshot and the packed Mapping, plus the constexpr triggerIndex/triggerAt helpers and a TriggerSet bitset. Because of that, the header pulls in engine/Parameters.h and juce_core. Shared-file syncing, the change-diff code and a benchmark all reach through MidiLearnEngine:: to turn a trigger into a bit position or back. I'm moving these into namespace-level tuvo types and functions, with parse/format under mappings::. The engine keeps using-aliases for Trigger, Snapshot, Mapping, TriggerSet and LoadReport, so code that writes MidiLearnEngine::Mapping still compiles. reservedMappings becomes numTriggers, so its value should stay the same. I'm also deleting the engine's copy operations, since it holds a mutex and atomics.

In this test file, the MappingStore tests call MidiLearnEngine::triggerIndex and triggerAt. Those become unqualified calls found in tuvo. The test that fills a file with reservedMappings entries still loops over every index via triggerAt. The round-trip check in the other test file, triggerAt(triggerIndex(t)) == t for corner triggers, should keep pinning the indexing down. The describeTrigger test moves out along with its function, and it still needs a new home.